The build produces implicit-conversion warnings when stricter sign and width conversion checks are on. Examples are a string size passed as a signed checksum length and a range-for that converts each char to unsigned char. Every such conversion should be written out explicitly, with no change in behaviour, so the warnings go away and real ones stand out.

In script_hash, raw.size() is a size_t, and g_checksum_update takes a signed gssize length, so the compiler flags the conversion. A std::string never holds more than PTRDIFF_MAX bytes, so the value always fits. An explicit static_cast<gssize> with a comment saying why is the honest fix. Splitting the update into chunks would guard against a case that cannot happen. In c_string, the loop binds each element as unsigned char, which quietly converts from char. I want to iterate as char and make the conversion to unsigned char a named local. The comparisons against '"' and '\\' and the later static_cast<char> then see exactly the value they saw before.

The same pattern appears elsewhere: the byte-array JSON writer, a double division in a benchmark, open flags, and an HTTP status. Those probably get the same treatment. A test should check that hashes and escaped output for bytes above 0x7F are unchanged.